Tidying some malformed HTML pages leaks memory: when a document is released, the HTML library leaves some of its allocations behind. In a long-running service that tidies many pages, this builds up without bound. Releasing a tidy document should return all the memory it used, including whatever the library fails to free itself.

Right now TTidyDocument is a unique_ptr over TidyDoc whose deleter calls tidyRelease. Documents come from tidyCreate, so every block goes through the library's default allocator. When the library loses track of blocks on some malformed input, nothing on our side can reach them. Patching each of the library's error paths is not practical. Instead I can hand each document its own allocator through tidyCreateWithAllocator. That allocator keeps every live block in an intrusive doubly linked list, using a header aligned to max_align_t so the payload stays aligned. Free and realloc unlink in O(1). After tidyRelease, whatever is still on the list gets freed when the memory object is destroyed. The order matters: release the document first, then drop the memory. A defaulted unique_ptr destructor cannot guarantee that, so TTidyDocument becomes a small class. It has a factory, a move assignment that releases before taking ownership, and get(). I keep get() so callers still compile. In TTidy, the two tidyCreate sites switch to Create().

If realloc fails, the old block has to be linked back in before panicking. Panic aborts, just as the library's own allocator does, because unwinding through C is not possible. The memory type is only forward-declared here, so its deleter needs an out-of-line definition. A test should run the tidy on a page that leaks and check, probably under a leak checker, that nothing is left after the document is destroyed. It should also cover moving and reassigning documents.